Adding curves one at a time to the plot control slows down as the plot grows: every add redoes the bounding-rectangle and key work over every curve. Adding a curve should cost only the new curve's work, with exactly the same bounds, key text and warnings as before.

Today AddCurve calls CalcBoundingPlotRect and UpdateKeyString, and both walk all the curves, so building a plot curve by curve is quadratic. The control is getting cached state so an add can fold in only the new curve. m_boundsFold holds the union so far, the curve count, the held-change count and the recorded failures. m_keyBuilt records what the key string was last built from. The test-access subclass already lifts protected members such as m_curves and m_timer into public view with using declarations. I am adding the two new members there the same way, so tests can inspect the caches directly instead of guessing from timing.

Tests should pin down several things. After a run of adds, the fold's count and result must equal a full CalcBoundingPlotRect. A curve changed after the fold must force a full refold. A non-kit subclass must be asked for its rectangle again. NaN edges must give the same messages in the same order. The key text must match a full rebuild, with its cache reset when curves are removed.